Today the native writers skip character poses completely. A scene that holds character poses loses them on export, so a round trip through the native format drops each pose's scene and its node transforms. Export should write every savable character pose when the "Character" option is on. If a pose cannot be written, the export should fail and report why.

In ZnxNativeWriterB::WriteObjectsOfKind, each kind name is dispatched to a section writer: "Poses" goes to WritePose through WriteObjectsOfClass, then come "Containers", "SceneReferences" and so on. No branch handles character poses, so they are never written. A character pose is not like a bind or rest pose. It owns a whole pose scene, so the class-iteration path with a per-object writer does not fit well. Instead I add a "CharacterPoses" kind that casts the document to ZnxScene and calls a scene-level WriteCharacterPoses. I gate that call on mCore->Option("Character", true), the same way writer A gates on mContext.Option. A non-scene document probably yields a null cast, so WriteCharacterPoses needs to handle a null scene.

The header side needs the declarations. From 7300 on, the pose scene is written as nodes plus the pose character's fields. Before 7300 it is embedded version-5 content. Nodes go out depth first in child order, each once. A pose without a character or root node gets an empty block. The version-5 embedding cannot be written yet, so that path has to fail, leave its cause in the status, and restore any options the pose write turned off. The test checks that "NbPoseNodes" and the node/parent order are right, that local transforms survive an import, and that the older embedded versions fail with the "Character pose Stance not written" message.